The application's own texts are in Chinese, but texts that come from Qt itself still appear in English. Standard buttons such as Yes, No and Cancel in message boxes, and the buttons of the non-native file dialog, read in English in the middle of an otherwise Chinese interface. They should use Qt's zh_CN wording so the whole program reads in one language. A scenario should guard this. Separately, the canvas should take its zoomed size as soon as the zoom changes, not only when the next frame is drawn.

Nothing in the scenario tests checks texts that Qt supplies. The existing scenarios that check text look at the application's own strings, such as the out-of-range message in `outOfRangeValueSaysWhy`. That is probably why English "Cancel" and "Yes" buttons have gone unnoticed. The likely cause is that only the application's translations get loaded at startup and Qt's own zh_CN catalogue does not. I still need to confirm where the translator is installed, and make sure Qt's catalogue is loaded there too, before the scenario can pass.

The new scenario, `qtTextsSpeakChinese`, builds a `Person` so the application's startup runs, including whatever installs translators. It then makes a `QDialogButtonBox` with Yes, No and Cancel. For Cancel I compare against "取消" exactly. For Yes I only require that the text no longer contains "Yes". Qt's Chinese wording for that button may carry a mnemonic suffix, and pinning the exact form would tie the test to one Qt release.

For the file dialog I set `DontUseNativeDialog`. A native dialog draws its own buttons, which Qt's translation never reaches, and it may have no child widgets to inspect at all. With Qt's own dialog I search its child `QPushButton`s for one reading "取消". This needs the `QDialogButtonBox` and `QFileDialog` headers, and `std::any_of` needs `<algorithm>`, which I should check is already reachable.

The canvas sizing also changes. Today `setZoom` calls `fitSize`, which sizes the widget from the current frame. `placeCanvas` only sets a fixed size from the layout while no frame exists. So after a zoom change, the widget's size can depend on whichever frame happens to be present. I plan to drop `fitSize` from `setZoom`. `placeCanvas` will then always set the fixed size from `layout_.canvas` width and height scaled by `zoom_`, so the size is right immediately.

That shifts redraw timing, and `rubberBandInEveryDirection` is sensitive to it. It first waits until the frame differs from the clean one, then reads the ink along the band's top edge once. A frame can differ from the clean one before the band is fully drawn, so that single read can come too early. I will wait directly on the condition that matters instead: `QTRY_VERIFY` that the dark-pixel count in the rows around `a.y()` exceeds the clean count by at least 10. The old diagnostic message goes, since the retrying macro reports the failing expression itself.

In `typedValueIsCommittedByEveryCommand`, the assertion that Save is enabled right after typing "40" into field 1012 will apply only when `how == 0`. For the other variants, the command under test is probably what commits the value, and whether Save is enabled beforehand is not what those variants check. I should confirm that by reading what each `how` exercises rather than assume it. The rest of that test, reading the saved project back, stays as it is.